When I drag diagonally with the factor tool, only one part of c follows the mouse. Re(c) updates, but Im(c) often keeps its old value, along with its slider and edit box, until some later event catches it up. Each mouse move should carry both parts of c into the next rendered pass, so the picture and the boxes match where the mouse is.

Today PicMouseMove in FactorDrag mode calls setValue on TrackBarCx and then on TrackBarCy. Each slider's change event takes the new position only under its own test that the render thread is idle. Once the Cx handler has written Re(c), it probably wakes the thread. The Cy handler then finds the thread busy and does not write Im(c). So on a diagonal move the Im(c) part is dropped, and only a later event makes up for it. One option is to let the Cy handler skip the idle test, or to write fractal.cx and fractal.cy directly from the mouse handler. I would rather keep the change events as the one path that writes c and the edit boxes, and keep the idle test as it is. So I am adding SetFactorSlidersTogether. It sets wakesHeld_, sets both sliders, clears the flag, and then makes a single WakeRenderThread call, but only if wakeWasAsked_ was set while the flag was up. If neither slider changed, no wake happens.

Whatever requests a wake from the slider handlers still needs a look. While wakesHeld_ is true, it must record wakeWasAsked_ instead of waking, or the second handler still sees a busy thread. The test should hold the move's pass so that no later event can hide a missed part. It should cover diagonal moves up-right and down-left, and compare both slider values, fractal.cx and fractal.cy, and the E_cx/E_cy text.